Our stored-form reading and writing cannot handle forms that contain embedded frames or components that an ancestor form's class creates itself. The format also has "object Name: Class [n]" child-order suffixes, but the base component does nothing when asked to reorder its children. We need embedded frames and inherited components to round-trip, and the written order of root children to be preserved. Without that, forms built by inheritance or with frames cannot be stored and reloaded faithfully.

TComponent's state flags today cover loading, reading, writing, destroying, designing and updating. Nothing records that a component is an embedded frame with its own name scope, or that its owner's class constructed it rather than the stream. Without those bits the reader cannot tell "inline" from "inherited" from "object", and the writer cannot choose the keyword. I'll add two flags, each with a setter that matches SetLoading and the others. Those setters matter because an ancestor form's constructor has to call SetAncestor(true) on a child it creates, as a test ancestor form will do for its Header. Keeping both as plain state bits fits the existing pattern better than separate bool members.

SetChildOrder is an empty virtual today, so any order suffix is silently dropped for the root's children. The base version should reorder only the owned components that have no parent. It must keep the slots of parented components in FComponents untouched and clamp the requested order into range. It should do nothing for a null child, for one this component doesn't own, or for one that has a parent. Subclasses with children of their own override it. The reader needs a header parser and a deferred list of child orders applied once a parent's block is read. Name references also need to remember their scope for inline frames. Tests should pin down round-tripping of inherited and inline blocks, reordering with mixed parented and unparented components, and out-of-range orders.